The channels page edits the codeplug through a long list of forwarding methods on the radio controller: insert, update, delete, reorder, duplicate, import and export channels, the channel clipboard, plus a clipboard-changed signal. Each one just passes through to the codeplug document, so there are two entry points for every channel edit and two places that have to agree on messages and notifications. The channels page should work directly against the codeplug document and its notifications, with the same behaviour for the user, so the controller can shrink to device and transfer concerns.

Today ChannelsSection reaches every channel operation through RadioController. Editing goes through controller().importChannels, deleteChannels, reorderChannels, duplicateChannel, insertChannelRecords, insertChannels, pasteChannelClipboard and updateChannels. Image access, CSV import and export, and the clipboard also go through the controller, and refreshActions hangs off RadioController::hasChannelClipboardChanged. Copy is split as well. For one channel the section calls controller().copyChannel. For several it builds "%1 channels copied." itself and passes it to controller().log. The controller adds nothing here except a second copy of the document's API, and the copy logging sits in the view.

On the document side, the plain channel-editing entry points are being renamed to Quietly variants: insertChannelRecordsQuietly, insertChannelsQuietly, updateChannelsQuietly, importChannelsQuietly, undoQuietly and so on. That frees the unqualified names for public methods that also report the outcome. So controller().document().insertChannelRecords(records, after) is meant to do what the controller wrapper used to do, not just the raw edit. MainWindow is moving in step. Undo and redo go through m_controller.document(), and imageChanged, dirtyRegionsChanged and undoStateChanged are connected on CodeplugDocument. I follow the same pattern here and connect refreshActions to CodeplugDocument::channelClipboardChanged. I could keep thin forwarders on the controller to cut churn, but that keeps the duplication this work is meant to remove.

Some arguments change shape. deleteChannels and reorderChannels take channel keys rather than RadioChannel lists, so I turn the selection and the new order into keys with recordKeys before the call. duplicateChannel takes the channel number from m_model->channels().at(*row).number. Copy becomes a single copyChannels(recordKeys(channels)) call. This probably lets the document decide between the one-channel and many-channel messages, and the view no longer writes log text itself. The system clipboard part stays in the view: the records from the image and ChannelClipboard::mimeData.

For edge cases, the no-codeplug guard in the document now returns a silent refusal rather than a normal one. The busy case stays an ordinary refusal. Actions are still gated on document().image() and canEdit, so a refusal is probably rare from this page anyway. The selection logic after an edit still relies on isDone() and createdKey(). That means deleteChannels and reorderChannels on the document must still report "not done" when nothing changed, as the comment "nothing was reordered" expects. The fall-back path in paste still checks hasChannelClipboard on the document before pasting, so an empty internal clipboard does nothing.

Other code has to follow. RadioController loses, or at least stops being the home of, these channel methods and the clipboard signal. Every other section or test that called them probably needs the same rewrite, and that is still to check. The document needs public copyChannels, duplicateChannel by number, deleteChannels and reorderChannels by key, importChannelCsv, exportChannelsCsv, exportChannelsTable, the clipboard accessors and the channelClipboardChanged signal. The long lambdas in importCsv and the export functions get reflowed with the longer call chains, with no change in behaviour.

Tests should fix several behaviours. Copying one channel and copying several must still report the same way, and must still fill both the internal and system clipboards. The paste action must become enabled when the document's channel clipboard changes. Delete, reorder, renumber-in-view-order and duplicate must still leave the expected rows selected. Paste of records, of CSV-style rows and of the internal clipboard must select the created channels. Fill-down must still go through updateChannels with its refusal note and keep the current column.